The game starts with no sound system at all, so a windowed run is silent and the sound settings never reach user.cfg. Sound should come up once the window is open. Headless runs should keep working without sound. If no audio device can be opened, the run should stop with a clear critical error. The user config should be able to switch sound off.

Right now main builds the hook set from the game data, graphics, shader and server installers and hands it to Application, and nothing sets up sound. I plan to install a sound hook set next to the others. I will pass it options.headless so it can probably skip opening a device when there is no window, rather than have every caller check for headless itself. The declaration will come in through the sound resource types header. OpenAL Soft holds its back-end state for the whole life of the process, so LeakSanitizer would report it at exit. I will add libopenal.so to the existing suppression string, the same way libSDL2 is already listed there.

In tests, the child process should default ALSOFT_DRIVERS to the null driver, without overwriting a value the caller set. Then runs stay silent on CI. A windowed test should find in the log that the OpenAL Soft device opened, how many sources are in use, and the initialized message, in that order, with no "Failed". It should also find the s_ sound cvars in user.cfg. Setting the drivers to none should give exit code 1 and the critical error text. s_initSound 0 should leave sound off.